The progress window that stays after a file save shows the written counts even when the file was never replaced: a cancelled save or a read-only file still reads as if it succeeded. It should show the counts only once the file is actually in place, and otherwise say why not.

Today the waypoint writers call `core::job_window().report` with text 2580 before they check for a cancel, and all but the OziExplorer writer before they write. So the report line shows the counts whether the file was replaced, refused or never touched. I'll move the count report behind a successful write through two shared ends, `write_placed` and `write_cancelled`, instead of repeating `report` calls in every writer. The cancelled path then reports text 2500. `write_failed_box` already explains a failure and will put the same text on the report line. The track writer's `finish` must follow the same rule, so I'm rewriting its contract comment: text 2490 once the file is in place, 2500 on cancel, no "OK" in either failure case.

One edge case is "OK". Only a full save in a file of its own ("WR") counts as the list saved. Marked-only or appended-block saves place the file but leave no "OK". `write_file_placed` keeps their backup anyway. Tests should pin down what the report line shows in each case. A read-only file shows 8600 and the old contents. A cancel shows 2500. A success shows 2580 with the counts. WMR and WRA now return "" and keep `wayp_changed` set.